The paper commands (printing, copying and saving the graph and making a worksheet) read the formula list straight out of the main window's shared state and its list box. Other files are moving the program's logic out of the Qt window into a class that both the Qt window and the page can use. The paper commands need to follow: they should read formulas from that shared logic, not from window internals. This matters so the page can reuse them and so the window no longer has to hand over its own list box.

Today PaperCommands holds a const SharedState reference and a const ListBox reference to lstShiki. Formulas() passes both to PaperFormulasOf, along with the plotter when onlyShown is set. MakeWorksheet tests lstShiki_.Count() == 0 before it shows its "no formulas" message. MainWindow's constructor passes its own state_ and *lstShikiBox_ to Attach. Elsewhere the window is being split so that ProgramLogic owns the formula list and exposes it as a FormulaList. That means the formulas now live in one object, and keeping two separate references (state plus a list box) would tie the paper commands to a particular Qt widget.

So I give the constructor and Attach a single const FormulaList& in place of the state and list box pair, and drop those two members. Formulas() calls PaperFormulasOf(formulas_.Entries(), ...), which means PaperFormulasOf itself needs an overload or a new signature taking the entries; I still have to check that. The empty check becomes formulas_.Count() == 0. The plotter stays a separate argument because the onlyShown filter still depends on it. In the header, the shared_state include is swapped for formula_list. I keep core/list_box.h for now, though it may no longer be needed, and I should check that. MainWindow now calls Attach with logic_->Formulas() and logic_->GridPlotter(). That only works because logic_ is created before Attach in the constructor, so that order has to hold.

Behaviour should not change. Tests should confirm three things. The worksheet command still shows its message and returns when the list is empty. Formulas(true) still leaves out curves the plotter does not show. Formulas(false) returns every entry in list order. For the formula texts and colours, the paper output should match what the state and list box produced before.